The two platform backends handle SetPalette differently. The windowed one checks for null entries and clamps the range up front, while the headless one loops over every entry with plain int arithmetic. Both should store palette entries the same way, with the windowed backend's behaviour, so that headless runs match real ones.

Right now the windowed SetPalette returns early when entries is null or count is not positive. It then clamps the range to 0..255 using 64-bit arithmetic and copies entries[i - first] into gPalette. The headless SetPalette does something different. It walks i from 0 to count, computes first + i as an int, and writes only in-range indices. It never checks entries for null, so a null pointer with an in-range index gets dereferenced. The int addition can overflow for extreme first and count. It also iterates the full count even when almost none of the entries land inside the palette.

Rather than patch the headless loop to match, I'll move the windowed logic into a shared helper in page_convert, next to ConvertPage, and have both backends call it. The helper also rejects a null palette pointer. Headless then needs to include page_convert.h. Tests should pin down a negative first, a range running past 255, a range lying entirely outside 0..255, a count of zero or less, a null entries pointer, and large first values near the int limits.